When the program crashes on a machine with no display (a headless box, a CI runner or a console session), the helper that shows the crash message should still deliver that text by printing it to standard output and exiting cleanly. The user must still see the apology, even with no screen.

The crash tests already spawn child processes through ChildSandbox and check what they write, but nothing covers the separate crash-box helper that shows the apology text, kSorry. I expect that with no display it either fails to start or exits without output, so on headless runs the message is lost. What I want is for the helper, given a title ("Orbel Zarvo") and the message as arguments, to print the message followed by a newline on stdout and exit with 0 whenever it has no screen to draw on. The fallback detection and the printing belong in the helper itself, and its build target probably has to sit next to the main program so the test can find it.

The test finds the helper from ZARVO_PROGRAM's directory as zarvo-crashbox and runs it in the sandbox, which presumably runs with no display. It checks three things. The child must finish, so it cannot block waiting on a dialog. The exit code must be 0. The output must be exactly kSorry plus a newline, with the title left out. kSorry goes through QString::fromLatin1, so the text has to come through unchanged.